When both oscillators are configured identically, as they are in the init patch, the synth still renders each one separately. That doubles the oscillator cost per block for no audible difference. Rendering should be cheaper in that case while staying bit-for-bit identical to today's output.

Right now Render loops over both oscillators. For each one it computes the note, clamps the shapes, calls setOscillator, and then dispatches on wave to processVoice, processPD1 and so on. Nothing notices when oscillator 1 ends up with the same wave, increments, gains and phases as oscillator 0, so the same samples are computed twice. I want to snapshot oscillator 0's state after setOscillator as raw bit patterns and compare oscillator 1's state against it. If they match and the wave is 1 through 3, I copy bufferA into bufferB and carry oscillator 0's advanced phases over to oscillator 1, so the next block stays in step.

I compare bits rather than float values because that is the honest test for "same samples". Comparing with == would treat -0 and 0 as equal. A matching parameter set is not enough either: the phases may have drifted apart. The new member oscillatorBits needs a declaration in the header and an array include. A test should check that two identical oscillators give the same buffers as the slow path, and that the path is not taken when the phases differ.